Control tests simulate Alt-key accelerators inconsistently. The label test has its own private helper. Other tests send raw WM_SYSCHAR messages inline, with varying casts and targets. This scattered key simulation is hard to read and easy to get subtly wrong. Accelerator presses should go through the shared test input support, the same way other key and click input already does, so every test exercises accelerators the same way.

In the label test, the fixture defines AltKey(char), which sends WM_SYSCHAR with the character cast to unsigned char. It always targets `other`, whatever control the test means to press on. The button, toolbar, group box, radio button and check box tests do the same thing inline with SendMessage, and some of them skip the cast. Because the shared input helpers are moving into one header with Press, Type and ClickAt, the natural step is to put the accelerator press there too, as test::PressAlt taking the control to press on. Then no test carries its own message plumbing. I prefer a shared helper over keeping per-fixture helpers, because those helpers are exactly how the inconsistencies crept in.

In this file I drop AltKey, include the shared input header, and call test::PressAlt(*other, 'n') at all three sites. The last site comes after `edit` is freed, while `other` still exists and has the focus, so the call stays valid. The test's expectations stay the same:
- The accelerator focuses `edit` normally.
- It leaves `other` focused when the label is disabled, when the accel char is hidden, or when the edit is disabled.
- It is harmlessly ignored once the focus control is freed.

These assertions should still pass. I should check that PressAlt casts the character to unsigned char as AltKey did.